Today the main window always builds its router's redirect sources from the app context alone, so only the account state can drive redirects. Startup needs to supply its own sources, backed by session state, while other callers keep the current default behaviour.

Right now the TalloraApp constructor hard-codes the redirect input: it makes a RedirectSources from the AppContext and passes it to AppRouter. Because of that, main has no way to feed session-aware redirect inputs in. The SessionContext it now builds after the AppContext has no path into the router. I'll take an optional std::shared_ptr<router::RedirectSources> and default it to nullptr in the header. When it is null, I keep the existing construction from context, so current callers and tests that build the window don't change. Otherwise I move the given pointer into AppRouter.

I'll put the new parameter before parent, not after it. That keeps parent last, as Qt code usually does. Any caller that passed parent by position has to be checked, though, and main needs no such fix. main then builds the session and passes the result of redirectSourcesFor. A test should check that a null source falls back to redirects driven only by account state, and that a supplied source is the one the router uses.